Setting WINGRAPH_CLIP on the launcher should work like WINGRAPH_TRACE does: the launcher and each program it starts should write their own animated GIF, named so that it still ends in .gif. A run that fails should leave no clip behind.

The test EachProgramItStartsHasFilesOfItsOwn already pins the trace. The launcher keeps the name it is given, and each started program gets trace.1.cross_product, trace.2.cross_product and so on. Clips cannot follow that pattern. Appending the suffix would leave files without a .gif ending. So I want the number and program name placed before the extension: clip.gif for the launcher itself and clip.1.cross_product.gif for the first program. Telling that these are GIFs takes only the first six bytes, "GIF89a", which is all I will check. The second cross_product run in this test is the one that fails. It must leave no clip.2.cross_product.gif, because a truncated GIF is worse than none. How the launcher does this probably still needs a look.

Other parts of the work go with this. WINGRAPH_CLIP joins the list in check_session_files, so a clip that names the same file as the script, trace or recording is refused at the start. For that reason I turn the fixed count of three into a count taken from the array. The launcher also gets a "clip NAME RECORDING FILE.gif" form, which replays a recording headless. In this test I pass the clip path beside WINGRAPH_TRACE, under folder.dir, so cleanup needs nothing new.